The download dialog freezes whenever it talks to the logger. Connecting, fetching the sensor list and restarting logging all block the window until the network answers. A download only stays responsive because it pumps the event loop from inside the transfer, which lets other actions run in the middle of it. Closing the window while a connect or restart is stuck has to wait for the network. The window should stay responsive throughout, show what it is waiting for, and show per-row progress. Closing must end any running operation promptly and still save the language and separator settings.

Today `DialogSession` does everything on the caller's thread. `connect` calls `connectLogger` directly and `listAtStart` calls `listSensors`. `download` wraps the front end's callback in a `SessionCallback` and runs `runDownload` inline. That wrapper forwards `processPendingEvents` and `setWaitCursor`, so the window stays alive only because events are pumped between blocks. `restartSelected` restarts and relists inline. `quit` relies on that re-entrancy: it marks the phase `Closing` and returns `!running_`, so a quit that arrives from inside a pumped download is refused. Connect, list and restart have no pump at all, so for those the window simply hangs.

The root cause is that network waits happen on the user-interface thread. I could sprinkle more event pumping into the connect and restart paths, but that spreads re-entrancy further, and a blocked connect call would still freeze the window. Instead I move each operation onto a worker thread owned by the session, with one job at a time. Start-up becomes connect plus list, and download and restart become the other jobs. A shared `begin` refuses a job while another runs or once the phase is `Closing`. The worker only reports through a `SessionEvents` interface: status text, a row's new values text, messages, and the end of the job. The front end posts those calls to its own thread. A separate `finishJob` on that thread joins the worker and applies the result. It sets `listed_` and the phase, stores the folder, and disconnects after a failed start-up.

While a job runs, the worker gets its own message sink that drops messages once cancelled. The front end's sink is restored in `finishJob`. The worker's download callback takes its time from the wall clock rather than the front end. It writes the separator setting and the transfer folder in `runStarting`, since no other thread touches them during a job. It turns `rowChanged` into a copy of the row's text so the UI never reads the list mid-update. The folder is now taken from what `runStarting` received, instead of `withFinalSeparator(folderText)`, so I should confirm it probably already carries its separator. A fresh transfer state per run keeps labels from carrying into the next download.

Quitting and teardown need care. If a job runs, `quit` sets the cancel flag, calls `cancelConnect` on the transport and sets its stop event, then returns false. `finishJob` sees `Closing` and does the disconnect and settings write that `quit` used to do; that write now lives in a small helper. The destructor does the same cancellation and joins, so a dialog torn down mid-job does not leave a thread running. `restartRequested` also has to check that no job is running.

Other parts must change alongside. The header gains `SessionEvents`, `Job`, the begin functions, `finishJob`, `jobRunning` and `lastDownload`, and drops `connect` and `listAtStart`. The front end posts each event, coalesces fast row progress, and holds the job's end behind an open modal message box. The command-line tool still uses `DownloadCallback`. Whether `processPendingEvents` and `setWaitCursor` stay in that interface still needs a look.

Tests should pin down several things. A second `begin` is refused while a job runs. `beginDownload` is refused outside `Ready`, and `beginStartUp` outside `Starting`. A `quit` during a job returns false, and only `finishJob` then writes the language and separator settings. A failed start-up leaves the session disconnected. No message reaches the sink after cancellation. Repeated downloads do not share transfer labels, and destroying the session mid-job joins cleanly.